The history list marks a past run's destination folder as missing when the folder is in fact there, if its path holds a folder whose name is not valid UTF-8. One case is a drive mounted at a folder named with the byte E9. The engine records such paths in its escaped text form, such as "BK\xe9". The history therefore wrongly tells the user the destination is gone. A run whose folder exists should never be flagged as missing, whatever bytes its name holds.

Today HistoryDestinationCache::isDirectory takes the run's projectPath as a QString and asks QFileInfo(path).isDir(). That path comes from the engine, which writes paths with a byte that is not UTF-8 as "\x" and two hex digits. A literal backslash that would read as an escape is written as "\x5c". QFileInfo looks for a folder literally called "BK\xe9", with a backslash, "x", "e" and "9". The real folder's name ends in the single byte E9, so the lookup fails and the run shows as missing.

The fix is to turn the engine's text back into the folder's real bytes and check those bytes on disk. I plan to use the decoder the path-text helpers are getting, engineFolderBytes. It turns each escape into its byte and every other character into UTF-8. I call ::stat on the result and require S_ISDIR, because QFileInfo would push the bytes back through QString and could not name them. A regular file keeps counting as missing, and the empty-path early return stays. Decoding "\x5c" back to a backslash keeps the folder named with an escape's text apart from the one named with the byte, so the two never get confused.

For the test, I make a real folder with ::mkdir on QFile::encodeName(temp) + "/BK\xe9". I give a run the engine's form of that path, "/BK\\xe9", and load it alongside the existing rows. The test should pin three things: the path is asked about once more (five distinct paths), the escaped run is not missing, and later reloads still reuse the cached answers.